When a Veltrix reply's headers arrive whole but the body is cut short or stalls, the case list fetch should still answer by status. A 2xx should give the "unrecognised case data" message, and 401, 403 or 500 should give their usual messages rather than being treated as a readable body.

Today fetch_desktop_cases hands response->body straight to platform::json::read on a 2xx and to read_api_error_body otherwise. This assumes the body is always a complete string. The HTTP response now seems to carry the body as something optional, probably empty when it did not arrive whole, while the status is still known. So the case list has to handle a missing body explicitly. On 2xx I return the same "Veltrix 返回了无法识别的案件数据。" message that an unparseable body gets, because a partial JSON document is no better than a malformed one. On error statuses I pass the whole response to the new read_api_error_body overload. That overload yields an empty ApiErrorBody when the body is missing, so the 403/401 checks and the HTTP-status fallback still decide the message.

The public lookup and the auth reply reader need the same treatment. Tests should use faulty replies, stalled and cut short, at 200, 403, 401 and 500, and pin the exact message for each.